The book now carries game statistics beside it, and an import adds to them. Undo does not know about this. When a user undoes an import, the book's entries go back but the added statistics stay. Redo does not bring them back either. An import that adds statistics without changing any entry is not undoable at all. After an undo, the list's statistics columns and the weak-move search then describe games the book no longer claims. Undo and Redo of an import should restore the statistics together with the book.

Today the undo history only records entry changes. EndStep collects the changes against the copy it took when the step began. If there are none, it returns and the steps to redo still hold. Undo and Redo take only the Book. The statistics live in the session as a shared, immutable object. Because AddStats builds a new object from the old one plus the import's items, I don't need a diff here. Keeping the pointer from before and the pointer from after is enough to restore either side.

I will let the open step hold a statistics change. Its "before" is the first value recorded in the step, and its "after" is the last, so several additions in one import fold into one. Outside a step, or with the history off, nothing gets recorded, just as with entries. At the outermost EndStep I clear the pending pair first, so an unrecorded or empty step can't leak it into the next one. I attach the pair only when the two pointers differ. A step counts as changed if it has entry changes or stats. Undo and Redo take an optional pointer to the session's statistics and replace it only when the step carries some. Other callers can leave it off and nothing about them changes. The session has to pass its stats_ through, and AddStats has to report each swap. It is unclear whether FoldIntoLast needs to merge stats when it folds steps; that still needs a look.

A test should check four things. An import that only adds statistics makes one undoable step. Undo restores the earlier stats object and Redo the later one. Two additions in one step undo back to the first "before". Recording outside a step leaves no trace.